Building the sound track reads every sound payload whole into memory before converting it, so a long PCM or float WAV in a large show costs as much memory as its full size. Such sounds should be read from the container a piece at a time during conversion, and the output should be exactly what it is today.

Today PayloadSource has only Read, which copies a payload's bytes whole. TrackSound::Open calls it for every sound, loads the result with WavSound, and the resampler then pulls frames from that in-memory image. For uncompressed sounds nothing needs all the bytes at once. The resampler asks for frames from an index, so a source that fetches just those frames' bytes would serve it equally well. I am adding ReadPart to the interface, with implementations in MemoryPayloads and ShowFile. It returns [from, from + size), cut at the payload's end, so a request past the end yields an empty or short result and does not throw. It throws whatever Read throws, including ShowChanged.

I considered mapping the file lazily through the existing loader, but a ranged read is simpler and works the same for memory-held and file-backed containers. TrackSound reads a head of the payload first, works out the sample layout from it, and reads pieces per request. If the header does not fit in that head, or the format is compressed, it falls back to reading the payload whole. For MemoryPayloads and ShowFile, ReadPart needs tests for `from` at and beyond the end and for a size that crosses the end. The layout worked out from the head must match what ParseWavImage finds in the whole image for every head that reaches past the start of the samples.